Opening an archive whose list of entries is itself enciphered does not work in the GUI. The listing cannot be read without a password, and nothing asks for one. The user should be prompted for the password, and the listing should be retried with each password given until it opens or the user gives up. If the list stays locked, the user should see why, not an empty or partial archive.

Right now ArchiveController::List runs the listing job once through RunJob with ListArchive. It treats a failed, cancelled, refused or unopenable listing as showing nothing. The ListResult can now report `locked` when the entry list is enciphered, and the request carries a password. But List never fills that password in, so a locked archive just looks empty or half there. I'll wrap the RunJob call in a loop. It repeats while the job finished, the result is still locked, the user didn't cancel, and face_.AskPassword returns a password into request.password. The lambda captures request by value, so I need to check whether each new pass actually sees the updated password before I rely on the loop. Asking up front would bother users of ordinary archives. Asking only once, as the command line does, is too strict for an interactive dialog where a mistyped password is common.

After the loop, a result that is still locked must fall into the failure branch, so `locked` joins that condition. ShowListFailure should then warn with the last entry in `problems`, probably the wrong-password note, when there is one. If the user dismisses the prompt there is likely no problem text, and nothing is shown. Tests should pin down three cases. A wrong password is asked again. A correct one lists the entries. Cancelling the prompt returns false without showing entries. The callers that extract also need the password passed through so they list with the same key, and they look like they already do that.